TProjectForm::buildLayout is one long function. It builds the Edit menu, the status filter row, the project tree, the tree's popup menu and the splitter with its tabs, all in one body. A local lambda wires up the menu actions and is shared by the menu and the popup. This makes the form's construction hard to read and hard to change piece by piece. It should read as a short sequence of named steps. The window must look and behave exactly as before: same actions, object names, shortcuts, column widths and splitter sizes.

Right now buildLayout creates the outer QVBoxLayout and then does everything in a single body. It adds a QMenuBar with the Edit1 menu and defines a local lambda, command, that makes a QAction, sets its object name, gives it a WidgetWithChildrenShortcut shortcut when the key sequence isn't empty, and connects it to a member slot. It uses that lambda for AddProject1 and DeleteProject1. Next it builds the Status row, then the ProjectStore and ProjectTree, and sizes the six header columns inside a scoped block. It reuses command for the popup actions, assembles the Splitter holding the tree and the ProjectTabs, and ends with buildGridEditors. Nothing is broken. The trouble is that one function carries several unrelated pieces, and because the lambda is shared, the popup code can't be moved out on its own.

The lambda is the real blocker. Both the Edit menu and the popup menu depend on it, so splitting the function means it has to become something both parts can reach. I'll make it a private member, addCommand, with the same parameters and the same body. That's better than copying the lambda into two places, because the shortcut-context rule then lives in one spot. After that the pieces separate cleanly. buildEditMenu takes the outer layout, since it has to call setMenuBar on it. buildStatusRow returns the QHBoxLayout it builds, and buildLayout adds it. buildProjectTree and buildPopupMenu take nothing, because they work on member pointers. The splitter and tab assembly stays in buildLayout as the part that brings everything together.

Order matters, and I need to keep it as it is. The popup's context-menu hookup uses ProjectTree, so buildPopupMenu must run after buildProjectTree. The splitter adds ProjectTree, so it also comes after. buildGridEditors stays last. The menu bar is still installed first and the status row is still added before the splitter, so the vertical order of the form doesn't change. The scoped block around the column-width loop only existed to keep column out of the rest of the long function. Once the loop is the tail of buildProjectTree, the braces aren't needed.

Two details in the popup have to stay exactly as they are. InsertSibling1 and Delete1 are created with an empty key sequence, so addCommand gives them no shortcut context. Then setShortcut is called on them directly, which only shows the key in the menu while the Edit menu's actions actually handle the keys. The existing comments explain this, and they go along with the code. The addActions call for AddProject1 and DeleteProject1 moves into buildEditMenu with the actions it registers.

The header needs declarations for the five new private members. It also needs forward declarations for QHBoxLayout, QKeySequence and QVBoxLayout, because they now appear in signatures. The .cpp probably already includes all of these, since the old code used them. Member-function-pointer parameters work as they did inside the lambda, and connect with this as the context object behaves the same.

There's no behaviour change, so tests should check that the structure is identical. The Edit menu and popup should have the same actions in the same order, with the same object names and shortcuts. Only AddProject1, DeleteProject1 and InsertChild1 should have WidgetWithChildrenShortcut set. The tree header widths should still be 220, 80, 110, 85, 85 and 95. The tabs should still be "Project Info" and "History". The Splitter should still be stretch-weighted toward the tree and start at 540/204. Triggering each action should still reach its slot.